The service keeps each call's request and answer by id, under a byte cap, so repeats can be answered again. The cap counts only the texts' lengths, so the memory really held is larger: heap blocks are rounded up, each entry has bookkeeping, and when a large answer is forgotten its freed space usually stays with the process. With a few hundred kilobytes per call, the process can grow well past the configured limit. The cap should bound the memory the kept calls actually occupy, and tests need a way to read that figure.

Today `Kept` holds the request and answer as plain `std::string`. `keptSize_` goes up and down by `size()`: the request's length when an entry is made, the answer's length when it arrives, both when `forgetOldest` drops an entry, and the request's length when a call that never finished is erased. `forgetOldest` trims against that running total. Nothing counts the capacity beyond the length, the map node, the id stored in both `kept_` and `keptOrder_`, or the `Kept` struct itself.

There are two causes of the gap. The first is accounting: a string's capacity can exceed its length, and every entry carries fixed overhead. The second is the allocator. A 300 kB answer freed from the heap is not necessarily given back to the system, so forgetting it lowers the counter but not the process's size, and later allocations may not reuse the space cleanly. For the cap to mean what it says, a large text has to give its memory back to the system when it is dropped.

I will wrap each kept text in a small `Service::Text` type. Below a threshold (16 KiB), it keeps a `std::string`, shrunk to fit, and reports its capacity. At or above the threshold, it copies into its own anonymous `mmap` rounded up to whole pages, and `munmap`s them on release. Its footprint is then the mapped size, which is exactly what returns to the system. I could call something like `malloc_trim` after each forget, but that is allocator-specific and gives no precise figure to count. `shrink_to_fit` alone fixes the accounting but not the memory that stays with the process. Per-entry overhead is an estimate: `sizeof(Kept)`, the id counted twice, plus a fixed 96 bytes for the node and the order slot. Rough is acceptable as long as every path adds and subtracts the same amount.

Several details need care. `Text` owns a mapping, so it is move-only. Move-assignment releases its own pages first, guards against self-assignment, and leaves the source empty. A failed `mmap` throws `std::bad_alloc`. `done()` still means a non-empty answer, so a default `Text` means "running". The resumable-receipt path subtracts the old answer's footprint before resetting it to an empty `Text`. Because `Kept` can no longer be brace-initialised from strings, I will default-construct the map entry and then move the request in. The entry's creation adds request footprint plus overhead. Both the unfinished-erase path and `forgetOldest` subtract the same amounts, and `forgetOldest` also subtracts the answer's footprint. The answer path adds its footprint when the answer lands. A page-backed text is not a `std::string`, so the comparison with the incoming request, `resumable`, `repeated` and `status` all work on a `string_view`. JSON is parsed from the view's iterators.

I will also expose `keptBytes()`, read under `keptMutex_`, so a test can observe the counter.

The test makes 40 calls, each with a 300 kB argument that is refused before the printer is asked but still kept. It tracks the peak `keptBytes()`. The peak must stay at or below a 4 MiB cap and still come within 1 MiB of it, which shows every byte is counted without undercounting. The oldest id must be reported unknown and the newest done. The test also checks `Text` directly at 10 bytes, 5000 bytes, exactly the threshold, and 1 MiB. At each size, the view must round-trip, the footprint must be at least the length, and from the threshold up the footprint must be a whole number of pages.